The test that WriteRomFile fails cleanly on an unwritable folder targets "/nonexistent/fw.rom". That path depends on the machine, and a root user might be able to create it. The test should fail reliably for any user. It should also check that no stray temporary file is left next to the target.

Today the test calls sim::WriteRomFile on "/nonexistent/fw.rom" and expects three things: the call fails, the error names the path, and the path does not exist afterwards. Whether that write fails depends on the host and on who runs the test. With enough privilege the directory could be created, and nothing stops a real "/nonexistent" from existing. The existence check also looks only at the final name. If the writer stages a temporary file beside the target before renaming it, which I probably need to check in WriteRomFile, a leftover temp would go unnoticed.

I'll make a simtest::TempDir, write a plain file called "plain" into it, and use "plain/fw.rom" as the target. Creating anything under a regular file fails for every user, root included. That is better than a read-only directory, because root ignores permission bits. The failure and error-text checks stay as they are. In place of the exists check, I'll count the entries in the temp dir and expect exactly 1, the plain file itself, so that no partial or temporary output is allowed to remain. This needs <fstream> for the ofstream.